When the catalogue's pending-change note cannot be read, written or synced, the only thing kept is a bare errno, in ReadError or WriteError. Nothing records which disk call failed, which file it was on (the note itself, its folder, or the set-aside name), or how often such failures happened. The start report and later refusals therefore cannot say why the note is being kept or cannot be written. The note should keep that detail so those messages can give the cause.

Today TPendingChange keeps readError_, writeError_ and syncFailed_. Opening or reading the note sets readError_. A failed open, a short write or a failed fsync sets writeError_, and a failed folder sync in syncFolder does the same. The kind of call is lost, and so is the path. That path is not always name_: for syncFolder it is the folder, and for SetAside it is the CATALOG.BAD target. The wrapper now reports start repairs as "because of" a TDiskFailure (TStartRepair::Because, latestFailure), so the note has to offer the same shape as the engine's disk-failure record. I plan to add a TDiskFailure failure_ plus a failures_ count, exposed as Failure() and Failures(). A private failed(call, error, file) helper keeps each error site to one line. When file is empty it falls back to name_. I include Cataloguenotices.h for the type, which probably lives there. The count matters because the wrapper probably compares counts, as it does with engineFailuresSeen_, to work out which source failed most recently.

Edge cases need care. In SetAside, failed() should be called only when a rename was really attempted. A read-only note (-EROFS) is not a disk failure. syncFolder should record "." when the folder is empty. The existing errno fields and syncFailed_ should stay as they are. I also clarify the volume comment. A test should force each failing call and check that the call kind, the path and the error are right, and that failures_ counts up.